The web build's exported scanner API includes a call that tells the page how long until the scanner next advances on its own. Nothing on the JavaScript side needs it anymore, so it is dead surface in the exported interface. The wanted outcome is to drop it from the exports and keep the remaining scanner exports as they are.

Today nubbo_scan_wait reports the delay until the scanner's next automatic step. It returns -1 when there is no scanner or when NextMove() equals scanning::kNever. Otherwise it compares NextMove() with platform::Milliseconds() and returns the gap, clamped to 0 once the move time has passed. It is marked EMSCRIPTEN_KEEPALIVE, so it stays in the module's export table whether or not anything calls it. The page probably drives the scanner by calling nubbo_scan_tick on its own timer, which makes this query redundant. I am removing the function outright rather than leaving it in with a deprecation note, because an unused keepalive export only adds surface that has to be kept in step with the scanner.

Neighbouring exports such as nubbo_scan_tick and nubbo_scan_current stay as they are. Before removing it I still need to search the JavaScript glue and any exported-functions list in the build configuration for nubbo_scan_wait, since a stale reference there would break the build or fail at load time. A test should confirm that the module loads and that tick and current still behave the same.